The PDF exporter only works on a document it owns, which callers reach through RichView and fill in place. Callers should be able to hand over the editor's existing QTextDocument and have it copied in, including image resources, so that pictures still appear in the exported PDF.

Today the pageSizeAndPictures test gets the exporter's internal document from RichView(), registers a "logo" image resource on it, and inserts text plus an image straight into it before calling Export. That reflects the only workflow the exporter supports: build the content inside the exporter. A real editor already holds its own QTextDocument, though. Copying it naively, for example through toHtml or clone, probably loses resources that were added with addResource, so images would vanish or show as placeholders in the PDF.

I'm adding a SetDocument method that takes a const QTextDocument reference and copies both the content and the image resources into the exporter. In the test, the document is built in a standalone editor QTextDocument and passed in with SetDocument right before Export. The checks on the page size and the picture in the PDF facts stay as they are, so they now confirm that the image survives the copy. I still need to check that the copy resolves resources named by the image format, here "logo", and that the exporter's own page settings, such as the margins set earlier, are not overwritten by the source document's layout.